Two Ogg damage tests check a lost page in the same way. One covers a lost page before the last page; the other covers a lost page before a page that states no granule. Each test carries its own copy of about a dozen assertions: the decoder name, the frame count, the damage notice and its first damaged frame, exact samples before the loss, silence during it, a settled match afterwards, and agreement with a block-wise read. The copies differ in one bound only. I want the checks written once, so that the two tests cannot drift apart and the one real difference between them is easy to see.

Right now both tests decode the damaged file with AudioDecoder::decodeToArrays. Both expect the "Native" decoder and a frame count equal to the intact file's. Both require a damage record with audioIntact false and firstDamageFrame equal to lossStart. They compare samples exactly before lossStart and expect exact silence from lossStart up to a set end. Past lossEnd plus a settling margin they require a near match: 12000 frames and opusTolerance for Opus, 2048 frames and 1e-30 otherwise. Last, they require the read joined in 4096-frame blocks to give the same samples. The only real difference is where the silence check ends. The first test uses lossEnd. The no-granule test uses lossEnd - 1024, because the packet joined across the loss can sound up to a short block before the next page.

The sensible factoring is a helper in an anonymous namespace placed before these tests. It takes the file, the source path (for the isOpus decision), the whole decode, lossStart, the end of the silence, and lossEnd. Keeping the silence end as a separate argument from lossEnd matters because the settling point still counts from lossEnd in both tests. If I folded them into one value, the no-granule test would move its settle point 1024 frames earlier, which is a quiet change in what it accepts. So the first test passes lossEnd twice, and the second passes lossEnd - 1024 and then lossEnd.

I could instead use a fixture or a parameterised test. But each test builds its pages in its own way, and the shared part is only the verification that comes after writing the file. A plain function is the smallest thing that fits. The frame count comes from whole.info.frameCount inside the helper, so the callers don't pass frames in. I should check that frames in each test really is whole.info.frameCount and not some other value. If it were different, the helper would quietly change the assertion.

ASSERT_* inside a void helper only returns from the helper, not from the test. The checks after a failed assertion would still be skipped, since they come later in the same helper. Only the loop's next sound follows the call in either test, so a failed assertion no longer stops the remaining sounds from being checked. The helper uses largestDifference, sameSamples, Channels, opusTolerance and quar::testing::decodeJoined, so it has to sit after their declarations. Placing it just before the lost-before-last test should work, but I still need to check that. The comment explaining the lossEnd - 1024 bound moves to the call site, and the helper's own comment describes the general expectation.

The silence construction, a two-channel vector of zeroed frames, moves into the helper unchanged. That quietly assumes stereo sources, as the existing tests already do. I'll keep that as it is and not widen it here.

This change adds no new behaviour, so there is nothing new to test. The point is that both tests still pass with exactly the bounds they had: the same exact-match range, the same silence ranges, the same settle offsets and tolerances, and the same block-wise comparison. A later test for another kind of loss can then call the helper with its own silence bound.